The bottom button row of the take-payment window looks cramped. With the bold 14-pixel captions, "Open Cash Drawer" probably doesn't fit in its button and gets clipped. OK and Cancel are wider than their short captions need. The payments grid also shows a row-number column that means nothing to the operator and takes space from the real columns.

Wanted: all four bottom buttons show their full captions and still fit in the same strip with the same spacing. The payments grid shows only its data columns. Cashiers should be able to read every control at a glance.

Today `tpButton` builds every button with a bold 14-pixel font. The bottom strip places OK at x 6 and Cancel at x 95, both 84 wide. Open Cash Drawer sits at x 184 with a width of 140, and Help sits at x 329 with a width of 65, so the row ends at 394. The buttons are 5 pixels apart. At that size the long caption most likely overruns its 140 pixels, while OK and Cancel have plenty of spare room. Separately, `grdOrderPmnt` is set up for non-editable, single-row selection but keeps its default vertical header. That gives the grid a numbered gutter nobody uses.

I could widen the whole strip or enable text eliding. But the strip width depends on the client-area constants, and eliding would still hide the caption. So I'm taking space from the buttons that don't need it. I'll drop the font to 13 pixels, which shrinks every caption a little. OK and Cancel go to 76 wide, which moves Cancel to x 87. Open Cash Drawer starts at 168 and grows to 162. Help becomes 59 wide at x 335. The 5-pixel gaps are kept and Help still ends at 394, so nothing past the buttons moves. The font change lives inside `tpButton`, so I need to check its other callers in this window and make sure 13 pixels still reads well there. Translated captions through the text ids could be longer than the English ones, so Open Cash Drawer gets most of the freed width.

For the grid, hiding the vertical header is enough. I need the QHeaderView include to call `verticalHeader()`. Selection behaviour and column definitions don't change.

These are layout changes, so a screenshot test is the most useful check. A restaurant order for a loyalty client with manual tips shows the most controls at once. The test should confirm the list holds the expected payment methods and the Tips checkbox is visible. It should also confirm Add is visible and Delete is not, and it should save a screenshot of the window. It can then toggle Tips and check that the change panel hides. That way the new geometry is captured in the busiest state of the window.